Saving a vocabulary has to write every letter of the Windows-1252 code page as its single byte. That covers the Latin-1 letters and also the characters the code page places at 0x80–0x9F: the euro sign, curly quotes, dashes, the ellipsis, Œ, Š, Ž, Ÿ and ƒ. The save check must accept these letters, the column widths must hold, and the file must read back to the same entries. No test pins this down yet, and the writer is about to be reworked.

I am reworking how an entry line is written. Instead of assembling each line as text, the writer will look up the Windows-1252 byte for each character itself. ASCII and U+00A0–U+00FF keep their own codes. The 0x80–0x9F characters come from a table taken once from the converter, keeping only those that decode and encode back to the same byte. The save check is being reworked alongside it. The risky part is the upper range, where the code point and the byte differ. A mistake there would either reject valid letters or write the wrong byte, and nothing would catch it today.

So I want a test that saves two rows mixing both kinds: typographic quotes, dashes, the ellipsis, the euro sign, Œ/œ, Š/š, Ž/ž, Ÿ and ƒ, plus accented Latin-1 letters, ß, ÿ, guillemets, ° ¿ ¡ and a non-breaking space. One row also has a blank mark. The test asserts that the save check reports no error. It compares the row bytes exactly after skipping the header bytes, with each text padded to 50 by its character count, since every character is one byte, and each line ending in CR LF. It also checks that parsing the bytes gives back the same entries. The round trip matters as well, because reading now skips the second normalisation check for texts that normalisation left unchanged.